The SSIMULACRA2 reference scorer splits each band of a single score across the shared worker pool. It runs the two pictures side by side and then the three channels side by side. It also keeps a separate blur and six maps per channel. As a result, one score uses more memory than it needs to, and it competes with whatever else is already using the pool. Each score should instead run entirely on the thread that calls it, with one channel's working set at a time. The reported working-memory figure should shrink to match, and the scores themselves must not change.

In `Score`, every band passes through `RunTasks` twice. The first call reads the original rows on one side, and the distorted rows on the other. For the distorted rows it also downsamples them into `next` when this is not the last scale. Both sides then go through `ToPositiveXYB`. The second call pools X, Y and B concurrently. To make that possible, `TScratch` holds `std::array<TGaussianBlur, 3>` and `std::array<TBandMaps, 3>`. `Ssimulacra2WorkingBytes` accounts for this with `(6 + 3 * 7)` floats per row of band plus halo. A score is probably often requested from code that already runs in parallel, such as several batch workers each scoring a result. In that case this inner fan-out only adds to pool traffic, and it more than doubles the band scratch for no gain in throughput.

The fix is to do the work in plain sequence. Read and convert the original, then read, downsample and convert the distorted rows, in the same order as one side did before. Then loop over the three channels, calling `PoolBand` with a single `work.Maps` and `work.Blur`. The scratch shrinks to one `TGaussianBlur` and one `TBandMaps`. The working-bytes estimate becomes `(6 + 7)`, and its comment no longer speaks of per-channel copies. The include of `base/WorkerPool.h` goes away because nothing here uses it any more. I am keeping the band structure and the separate `sums[c]` per channel. Rows still reach each channel's sums in order, so the result is the same as before. I would rather not keep an opt-in parallel path, because one straight path is simpler to reason about and to budget.

The risk lies in sharing one blur and one set of maps across channels. Until now each channel had its own `TGaussianBlur` across successive bands. If the blur or the maps carry anything from one band to the next, such as retained halo rows or a cached width, then X's leftovers would feed into Y. I still need to look at `PoolBand` and `TGaussianBlur` to confirm that every call fully rewrites what it reads. The order within a band also still matters: `DownsampleRows` has to see the distorted rows in linear light, before `ToPositiveXYB` converts them, and the sequential code keeps that order.

Tests should pin the scores for a few fixture pairs to their current values, across several scales and heights that are not a multiple of `kBandRows`. That would catch any state leaking between channels through the shared scratch. A check on `Ssimulacra2WorkingBytes` for a known size would confirm the smaller band term, and any caller that budgets memory from it probably deserves a quick look.